The odometer undercounts listening time. When a track is started over after it ends, or moved back on the position bar, the time already played is lost, both during playback and when the next track opens. Every second actually played should count, including parts heard twice.

Right now Timer1_Action feeds player->Position() into AdvanceMiles, so Miles is TotalPastSeconds plus the current position. OpenMedia does the same when a track leaves and adds only its Position() to TotalPastSeconds. A position is not a measure of time played. If the user drags the bar back from 80 to 20, or Play starts the movie over after StreamEnded, the odometer drops back or stops counting, and that stretch is never added to the total. The player is the one that sees every move back, so it should keep the count. I'll have it track how far the position was moved back since the movie was set and report the position plus that amount.

Timer1_Action and OpenMedia then both read that one value. Rebuilding the count in Window1 from tick deltas would miss moves made between ticks. AdvanceMiles keeps its check for finite and positive input. Only the parameter's meaning and name change, and the header comment needs updating to match. A test should pin down several cases. It should be 0 with no movie. A forward SetPosition only changes the position. A move back keeps the higher total. Play after the end keeps the full length. Setting a new movie resets the count to 0.